The APA summary table is hard to change safely. Each column's heading, its cell in every row and its RTF width are kept in separate lists that must line up by position, so adding, moving or dropping a column (such as epsilon when no correction applies) risks shifting cells under the wrong heading or giving the wrong column the wide interval width. The table's note also repeats every analysis convention, although a paper's reader needs only those about the figures printed. Each column should be defined once, and the note should keep only the relevant conventions.

Today `Laid` builds the table from three things that agree only by position. `Header` returns a `std::vector<Runs>` of nine headings in each language, then erases index 6 when the correction is `None`. The row loop pushes name, df1, df2, F, MSE and p, pushes epsilon under the same condition, then the eta cell and the generalized eta. `RtfRow` picks widths from the index alone: 1200 twips for the first cell, 1900 for the one before last, 950 for the rest. The layout is right today, but only because these three places happen to agree. Adding a column, or moving generalized eta, would silently shift cells or put the wide width on the wrong column.

I want one description per column. It holds the key it has in the summary table, its heading runs, a pointer to the `EffectFigures` member that fills its cell, and its width in twips. Rows then become a loop over the columns, the RTF row reads each column's width, and the text, HTML and tab outputs read headings from the same list. To drop epsilon I erase the column whose key is "epsilon" instead of index 6, which works the same in both languages. A member pointer fits here because every cell is already a string on `EffectFigures`. The only composite cell is eta with its interval, so I compute it once as its own field, `etaWithCi`. The other tables use a richer column model with `Cell` kinds and per-reader rules, now shared through a detail header. That model is for many tables and many readers, and this table has only fixed strings, so I don't use it here.

Building `etaWithCi` also removes a fragile check. The old row compared `e.eta == kDash` to decide whether to add the interval. I test `e.partialEtaSquared` directly instead. When it is present but there is no interval, the cell reads the eta followed by "[—, —]" as before. When it is absent, the cell is just the undefined text. While I'm here I use the shared undefined-figure text and the shared `ApaDf`, `ApaNumber` and `ApaP` in place of this file's local dash, its own whole-number df rule and its own copies of the two formatters. Those definitions leave this file, so I need the figures header, and every other caller of `ApaNumber` and `ApaP` needs a look to make sure it still resolves them.

The note changes on purpose. It used to append every convention except "correction". Now it keeps only the sums-of-squares convention, plus the Huynh–Feldt one when that correction is the one applied. The rest, and the keys programs read them by, remain in the other outputs. `Laid` becomes `LaidOut`, and I update the comment that names it.

On edge cases: Japanese headings still come from the summary table via `SummaryHeading`, and error df keeps its "誤差の" prefix. Epsilon still shows the undefined text when no correction was computed for an effect. The wide 1900-twip column is now bound to the interval column by its key, not by where it sits.

Tests should fix the column order and headings in both languages, with and without a correction. They should check that every row has as many cells as there are headings, and that the RTF `\cellx` positions step by 1200, 950 and 1900 where expected. For an effect with no partial eta squared, the cell should be the undefined text with no brackets. The note should hold the sums-of-squares text, hold the Huynh–Feldt text only under that correction, and hold none of the other conventions.